The settings window ("Параметры") builds all three of its pages in C++: tab strip, check boxes, combos, group boxes and buttons. Its layout can't be opened or adjusted in Qt Designer, and changing a label or spacing means editing code. The window's layout should live in a Designer form, like the other windows that are being converted. The behaviour and the public control members must stay the same.

Today the constructor of TFormSetup sets the object name and title itself. It creates PageControl1 and fills it from generalPage(), paymentPage() and viewPage(). Those use small helpers, check() to make named check boxes and group() to wrap widgets in a QGroupBox, plus form, grid and box layouts. It also makes BitBtnSave and BitBtnClose by hand, with the Save tooltip and their minimum widths. Other code and tests reach the controls through public pointers such as CheckFLRUS, ComboRK1 and ButtonCOLORWIN, and probably through their object names. So those pointers must keep existing and keep pointing at the same kinds of widgets. I keep the members and point them into a generated Ui::TFormSetup, held in a std::unique_ptr. I don't replace the members with ui_-> access everywhere. Because the Ui class is only forward-declared in the header, I need an out-of-line destructor defined in the source file.

The page builders go away, along with the helpers and the layout includes they needed. The .ui file has to carry everything they set: the title, the object names, the tab texts, the check box texts, the Save tooltip and the button widths. It also has to be added to the build so ui_TFormSetup.h is generated. The signal connections and anything Designer can't express stay in code. A test should check that the window title, the tab count and captions, and each public pointer are non-null and carry the expected objectName after construction. It should also check that load() and values() still round-trip a SetupRecord.